When an input adds its video stream only after it has been opened, the player never shows any pictures and plays only the sound. This happens with FLV and with live streams whose video starts later. At the opening no video stream exists yet, and nothing looks again. The video should be picked up when it appears, decoded from its first key frame, and reported in the statistics. Its rotation should be honoured, and the sound that is already playing should not be disturbed. A seek to a point before the medium's first key frame should also start the sound together with the picture.

Today `openDecoders` calls `av_find_best_stream` once. If it finds no video stream, `s->videoStream` stays at -1 for the whole playback, and `dispatch` treats every later packet as non-video. Formats that create streams while reading, such as FLV or a live feed whose pictures start at a later key frame, therefore end up sound-only, even though the demuxer goes on delivering video packets. Opening the video decoder is also written inline in `openDecoders`, and the video statistics are written inline in `fillStatistics`. So neither can be reused at a later moment.

I plan to split the decoder search (the priority list, with FFmpeg as the last resort) into `openVideo`, and the video statistics into `describeVideo`, which returns the rotation. One difference from today: the time base and frame rate are now only set when a decoder actually opened. Nothing reads them when the stream is dropped, so that should not matter. I also considered rescanning with `av_find_best_stream` on every packet. But the packet itself already tells me its stream, and a check of each packet's stream is much cheaper. So `dispatch` calls `videoAppeared` for main-input packets while no video plays. A `m_triedVideo` vector, filled with true for every stream present at the opening, makes sure only streams added later are considered. Each of those is tried once, whether it succeeds or fails, so an undecodable stream does not retry the decoder search on every packet. The vector grows with false for indexes beyond it.

Edge cases. An attached picture is skipped, as at the opening. A frame larger than `kMaxFramePixels` gets a warning and is not shown. A decoder that cannot open also gets a warning, and the sound keeps playing. The statistics are updated under `statsMutex`, since the player may read them. `videoStream` becomes atomic and is written under `demuxMutex` after the decoder fields. The player then reads it under the same lock when it handles `EventVideoAppeared`. At that point it sets the renderer rotation and starts `VideoThread`, unless a video thread already runs.

A stream that appears mid-way usually starts between key frames, and packets before the first key frame cannot be decoded. While `m_lateKeyWait` is set, `dispatch` drops non-key video packets. If a stream never marks key frames, the wait cannot be endless. So it is capped at `KeyFrameStart::kMaxPackets`, which therefore has to become public. A seek clears the wait, because the seek itself looks for a key frame.

In `doSeek` there is a related gap. When the medium starts between key frames and the seek target is its start, the first key frame found lies after the target, so the picture starts later than the sound. I want to record that key frame's time in `s->pictureStart` when it lies more than half a frame past the target. `halfFrame` has to be computed before the search block so it is available there. The audio thread currently applies `pictureStart` only for its first serial. It must now apply it on every serial, because the demux thread sets it for each start and seek. The player and the audio output also change alongside this: `soundStartsClock` and `dropBefore`. How those two interact still needs a look.

A test should pin down several things. An FLV-like input whose video appears after the sound has started should start a video thread. It should fill the video statistics and pass the rotation through. Its first decoded picture should be a key frame. A stream that fails to open should be tried only once. Streams that existed at the opening must never be reopened. Finally, seeking to the start of a medium whose first key frame comes late should hold the sound until that picture.